Argument parsing across the IMAP commands is loose. APPEND picks its flag list out of the text by finding the first "(" and ")", and it cannot read a date-time. LIST accepts whatever its string reader returns. Stray arguments before a literal are not always refused. The commands should parse their arguments strictly, following the IMAP grammar, through one shared reader.

The shared parse header now offers nextString. It reads one string from the front of the text: a quoted string with \" and \\ unescaped, a literal, or an atom that runs to the next blank. APPEND and LIST call it directly and then scan what is left by hand. That is why APPEND takes the flags from between the first "(" and ")" and never checks what comes after. A single string reader cannot tell an astring from a list-mailbox or a flag list. Adding more ad hoc cases to it would keep each command forgiving in its own way.

I'll move the commands onto the Tokenizer, using Mailbox, ListMailbox, FlagList, DateTime and AtEnd. Then I'll drop nextString from this header so nothing goes around the Tokenizer. parseIMAPArgs stays, but now reads astrings through the Tokenizer, separated by runs of blanks. The header comment gets updated to match. Every caller of nextString has to change. Tests should pin down that APPEND rejects junk before the literal and a malformed date-time, and that LIST rejects trailing arguments.